Saving a batch of changes to an INI file, such as the review-tick store erasing a section and writing its rows back, rewrites the file once per call. A process ended half-way can leave the section erased or half written. We need a way to apply such a batch to the file in one replacement, with a failed write leaving the file unchanged.

Today every write on TIniFile goes straight to disk. Save joins the lines with CR LF and replaces the file through a temporary file and a rename. UpdateFile is an empty function kept for callers that flush. A caller doing EraseSection followed by many WriteString calls therefore produces many separate replacements, and each one is a point where the process could be cut off. I will add BeginUpdate, which sets a collecting flag. While that flag is on, Save only stores the new content in fCache and marks fPending. Content must then return the cache without checking the file stamp, because the stamp would otherwise make it reload the old file and lose the collected changes. UpdateFile ends collecting and saves once. If that save throws, it drops the cache so that reads see the real file again. Changes still collected when the object is freed are lost, and the header should say so.

While I'm in Save, I'll flush the QSaveFile before commit so that a write cut short by a full disk raises instead of replacing the file with partial text. The review store should call BeginUpdate and UpdateFile around its loop, and report an outer failure as a failure rather than a note. The tests need to pin down several things. Collected reads must see the new values. The file bytes and inode must stay the same until UpdateFile. The final result must match doing the same writes directly. Writes must be immediate again afterwards. A size-limited failing UpdateFile must leave the original bytes, the old value readable, and no temporary file behind.